Every delete button repeats the same handling of a delete outcome. It runs the statement, returns on a refusal, and warns when another station already removed the row. Each copy is written by hand and can drift. All these screens should behave the same way: a refusal is reported with its cause and nothing changes; a row already gone is reported and the list shows it gone.

Today ToolButton6Click builds a failure text and calls ExecSQLRowsTold, which gives back a row count. It returns when the count is negative, because the refusal has already been reported with its cause. When the count is zero it calls ShowRowGone and then goes on to refresh the list and clear the edits. The same block sits in the plan-sheet form, the settings table form and the spec form. A helper in mdPublic, DeleteRowTold, can hold that logic. It runs the delete, warns with ShowRowGone when the count is zero, and returns rows >= 0. Each caller then needs only one "if (!…) return;".

I keep a bool result, not a tri-state. Every caller treats "gone meanwhile" the same as "deleted": refresh and clear. A test should check three cases. A refusal returns false and the list stays. Zero rows returns true after the warning. One row returns true with no warning.